Registering a new installed copy can fail silently today, and it can also hang. If the registration file in the preferences folder is a FIFO, the installer's start waits on its open. A folder or device in that place is not handled cleanly either. A path holding a line break, or longer than a line can hold, is written anyway and comes back as broken lines. When registration fails, only the log says so. The user should be told where the copy was installed and that the next start will not offer it.

Right now `read_whole` calls fopen on the registration file. That opens whatever sits at that name, so a FIFO nobody writes to blocks `locate_all_kestrixes`, and the start blocks with it. `register_new_kestrix` returns void, so its caller cannot tell whether the copy was noted. The reader splits the file into lines with a 2048-byte buffer that includes the terminating zero, so a path longer than 2047 bytes is read back as several lines. A path holding CR, LF or NUL also splits into pieces that are not copies. I plan to have `read_whole` go through `open_regular_file` and fdopen, the same as other files in the user's folders, and return an errno-style code. The append side probably needs the same regular-file open and still needs a look. Then a FIFO, device or folder is refused at once and left as it is. I will make `register_new_kestrix` return bool. It should refuse paths it cannot hold, writing nothing and logging a warning.

The caller in the run flow keeps that result. Once the run ends with the copy kept, it raises an alert naming the copy's folder, and only then. That is why the alert is not raised at registration time, where a cancelled run would make it wrong. The line limit should be one header constant that the reader's buffer derives from, so the two stay in step. Tests should pin down several things: every non-file kind gives no copies and is left untouched; the call finishes within a time bound; a path with LF or CR, and a path of `kRegistrationLineMax` + 2 bytes, is not written and logs a warning; and an install whose registration file is a FIFO raises the alert.